When a task's work folder is removed, everything in it goes, including its owner mark. A removal that is cut short can therefore leave a folder the next launch no longer recognises as a leftover. Also, a task whose finished file is still waiting to be recorded loses the note of that record. Work folder removal should leave the folder to the next launch if it is interrupted, and it should be able to keep named entries.

Today `TaskWorkFolder::remove(workFolder, downloadFolder, error)` checks that the path is the task's work folder through `DownloaderService::isWorkFolder`. It then calls `QDir(path).removeRecursively()`. That removes entries in no particular order, so the owner mark can go before the rest. A stop partway through would then strand files that `RunOwner::removeLeftovers` cannot claim. The app's own quit path uses std::filesystem::remove_all and has the same flaw. It is moving to `RunOwner::removeOwnedFolder` and `emptyOwnedFolder`, which take the mark last, and this function should use the same helpers instead of a private recursive delete.

I add a `kept` list to the signature. When it is empty, the whole folder goes through `removeOwnedFolder`. Otherwise `emptyOwnedFolder(path, kept)` leaves the listed entries, such as the pending-record note. That lets the next launch finish the record. The error text and the early work-folder check stay as they are. The header needs the new parameter, probably with an empty default, so that the `DownloaderInfo` overload and other callers still compile. Tests should check that a folder is not removed when it is not the work folder, that `kept` entries survive, and that with an empty list the folder is gone.